The image-info record that XSDK_ReadImageInfo fills is described by loose, prefixed constants for its size and field offsets. The record's layout should read as one named group, like the SDK's other binary records, so its size and offsets stay together and are easier to find and keep consistent.

Today the header declares ImageInfoSize and four offsets, ImageInfoFormatOffset, ImageInfoDataSizeOffset, ImageInfoHeightOffset and ImageInfoWidthOffset, as separate constexpr ints. The only thing tying them together is the shared prefix. Other record layouts are being gathered into structs with static constexpr members, such as DeviceList, ShootingParams and LiveViewData. The image-info layout should follow the same form, so I am grouping it the same way and keeping every value: size 64, format at 32, data size at 36, height at 40, width at 44. I considered a namespace instead, but a struct matches the sibling records. The format codes FormatLiveView, FormatNothing and FormatJpeg stay loose because they are values, not layout.

This is a rename, so every use has to move to the new names. That covers the info buffers and field reads in streamLoop, stopLiveView and discardLiveViewFrames, and the putInt writes in the simulator's XSDK_ReadImageInfo. A full build will flag any use I miss. There is no behaviour change to test beyond the existing simulator-backed live-view and capture paths still passing.